The sources don't follow one formatting style. Trailing comments have two spaces before them in some places and one in others. Namespace-closing comments differ, brace placement differs, include order differs, and lines wrap at different widths. I want the whole tree in one consistent style so reviews stop snagging on whitespace.

In the WAV header source, the trailing comments on the put16 calls in make() (PCM, mono, block align, bits per sample) have two spaces before the slashes, three for block align. Block align carries that extra space to line up with bits per sample. The closing "// namespace WavHeader" has two spaces too. Elsewhere in the project there are structs with the brace on the same line, wrapped signatures, and includes out of order. This is drift from hand formatting, so I want one formatter configuration applied across the project. Fixing it by hand in this file alone would just drift again.

In this file that means a single space before trailing comments, still aligned within each group, and a single space before the namespace-closing comment. No bytes, offsets or values change, so the header make() produces stays identical. Existing tests that build and parse headers should pass unchanged. The one thing to confirm is that the build and behaviour are unaffected.